The RX window can only select whole lines. Users cannot pick out part of a received line, such as a caller number, or drag a selection from the middle of one line into the next, and there is no way to search the received text. Both are routine when reading a long log.

The window should support character-level selection across lines, with the mouse and the keyboard (arrows, Home, Shift+arrows), drawn in the normal highlight colour. Ctrl+F should open a find bar that jumps to a match. Large logs must stay fast, and the current behaviour must be kept: following new lines, read-only handling, and deleting lines.

Today the memo is a `QListView` over a `MemoModel` that reads lines straight from the `Memo` without copying them. That is why a view of any length stays quick. Selection is `ExtendedSelection` over rows, so the smallest thing a user can select is a whole line. Editing happens one row at a time through `setData` into `UserSetLine`. Delete collects the selected rows and calls `UserRemoveLines` on the span from the first to the last. None of this can give a text caret or a selection that starts and ends mid-line, and there is nothing to search with. The item-view model is the root of the limit, so I am replacing the widget rather than adjusting it.

The obvious alternative is a `QPlainTextEdit`, which has selection and find support built in. It would hold its own copy of every line, though, and `Memo` appends would have to be mirrored into a document. That gives up the property the current model was built for. I would rather keep a widget that reads `Memo::Line` and `LineCount` on demand and paints only the visible rows. It then tracks a caret and an anchor as line and column pairs, and draws the selection itself in the palette's `Highlight` colour. The find bar can be a child line edit that sits inside the memo widget.

This widget will be much larger than the eighty-odd lines it has now, so I am moving `MemoView` out of the form view file into its own header and source. Once `MemoModel` goes, the form view no longer needs `QAbstractListModel`, `QHeaderView` or `QListView`. The aspect handling in `FormView::MakeWidget` should also move into the widget. Today the lambda there knows that `kAppend` means follow the tail, `kText` means reset the model, `kState` means switch the edit triggers, and `kFocus` means scroll to the bottom. I will replace that with a single method on the view that takes the `Aspect`, so the binding becomes a one-line forward. The widget then owns how it reacts to its own control.

I need to carry several behaviours across. On append, the view should scroll to the end only if it was already at the end. Today that check is `value() >= maximum() - 1` on the vertical scroll bar. On focus the view scrolls to the bottom. Read-only has to block both editing and Delete. Delete must still remove the lines that the selection covers, and must not act while an edit is in progress. On a text reset, the caret, the selection and any current find match may point past `LineCount()`, so they need clamping. The old row count was clamped to `INT_MAX`, and the new line indexing should stay in `std::size_t` for the same reason. A selection that runs into a shorter line needs its column clamped as well.

Other code that casts the memo's widget to `QListView`, or relies on its row selection, probably exists somewhere and still needs a look.

A screenshot-style test should fill the memo with about thirty lines, scroll to the end and give it focus. It should then move up, press Home, step right, and extend the selection down twice and right several times with Shift. The test counts the pixels inside the widget that match the highlight colour and expects more than 200. It then sends Ctrl+F, finds the line edit child by object name, types text that occurs in a line, presses Return, and checks that the bar is still visible. Saving both images makes any visual regressions easy to review.